ASCII text helpers are reimplemented in several places: case-insensitive comparison, case-insensitive prefix matching, upper-casing, and hex digit formatting and parsing. One hosts-file parser also depends on POSIX strcasecmp. We want one shared, locale-independent implementation so these call sites agree and the code stays portable.

The hosts-file parser matches host names with strcasecmp, which needs <strings.h> and follows the current locale. The text helpers file keeps its own AsciiUpper, hex digit tables and HexValue. The upstream exchange code has a StartsWithNoCase built on std::tolower. These are three separate ideas of case folding. I'm moving the ASCII case and hex routines into a shared platform header, platform/ascii_text.h, and pointing every caller at it. In ParseHostsFileAddresses, AsciiEqualsNoCase replaces strcasecmp, and the strings.h include goes away. Its semantics differ slightly: it compares whole std::strings rather than stopping at the first NUL, and it folds only ASCII letters, whatever the locale.

The same header also has to back BytesToShortHex, BytesToHex, URLDecode's digit checks, TextEqualsNoCase, TextUpperCase and IsTunnelStatus. That is why it needs hex digit and append helpers with lower and upper letter choices. Tests should cover hosts matching that differs only in case, names that differ in length, and a non-ASCII byte that must not be folded.